Decoding and writing the options and settings text allocate more than they need to. Decoding UTF-8 grows its output vector step by step. Formatting the extension-options line and the plugin-settings lines builds a temporary string for every piece before appending it. The output must stay byte-for-byte identical. These paths run often enough that the extra allocations are worth removing.

Today DecodeUtf8 pushes code points into an empty vector, so it reallocates as it grows. FormatExtensionOptions builds each number with std::to_string, then joins it with "," into a new string. FormatPluginSettings makes std::string(key) + " " + value + "\r\n", which is a chain of temporaries, for every line. None of this changes the output, but every piece costs an allocation. For the decoder I can reserve s.size() up front. Each byte yields at most one code point: a malformed lead byte gives one kBadCodePoint, and valid multi-byte sequences give fewer. So the reservation is an upper bound and never undershoots. For numbers, std::to_chars into a small stack buffer avoids the temporary string. The values are small ints, so 16 chars is ample for any int including the sign. to_chars with the default base writes the same digits as to_string, with no locale involved. The quoted user name and the key/value lines just become chained append calls. This needs <charconv> if it isn't already included.

I prefer these local fixes over reworking the formatting with a stream. A stream would add its own cost, the same cost the variable-table code now defers by creating its stream lazily. Tests should pin the exact output of both formatters for sample settings, including negative and zero values. They should also check that decoding a mix of valid and malformed UTF-8 gives the same code points as before.